The three-button question (OK, Cancel, and a third button with the caller's caption) always shows every button as usable. Some callers ask it at moments when the program cannot yet carry out what OK or the third button would do. That wrongly invites the user to pick an action that cannot happen. Callers need to be able to show OK or the third button greyed out and unreachable, both by click and by its accelerator key. Existing callers should behave as they do now.

Right now AlertB3 takes only the text and the third button's caption. It lays out the box, sets the caption and width of cmdAlertB3(3), and shows all three buttons enabled. The window's Form_KeyPress maps an uppercase letter to a button by matching TextEdits::GetAcceleratorKey. When a button's accelerator matches, it sets that button's Value to true. That happens whether or not the button can be used. So disabling a button visually is not enough: its "&" letter would still press it. I'll add two bool parameters to AlertB3, okEnabled and thirdEnabled. In the header they default to true, so every current call compiles and behaves the same. AlertB3 sets cmdAlertB3(1).Enabled and cmdAlertB3(3).Enabled from them before the caption and width are set. Cancel stays always enabled, so the user can still get out.

In Form_KeyPress I'll also require cmdAlertB3(i).Enabled() before pressing a matched button. Then a disabled OK or third button's letter does nothing, and the loop moves on to check the other buttons. The header comment should say that a button whose command cannot be carried out yet is shown disabled. The callers that want this, probably the register's payee and account add questions, need a look to decide when to pass false. A test should open frmAlertB3 with a button disabled. It should check that the button's Enabled() is false and that its accelerator key does not press it. It should also confirm that Cancel and the default path still return their usual numbers.